Receiving large frames costs more than it should. While a big frame arrives in pieces, its buffer keeps reallocating and copying as it grows, and the finished text is copied once more when it becomes a message. Large replies should be assembled and handed over with no repeated copying, without loosening the frame size limit.

Today `Frame::onReceived` appends each chunk to `bytes` with `insert`, so the vector grows by its usual doubling. A frame of several megabytes therefore goes through many reallocations, and each one copies everything held so far. Yet once `lengthOffset + 4` bytes have arrived, the header says exactly how long the frame will be. So I reserve `readLength(bytes) + overhead` once at that point. I only do this when that total is within `maxMessageLength + overhead`. An oversized length must not make us allocate a huge buffer; the later checks still reject it as corrupted. I skip the step when the capacity is already at least the limit or already covers the frame. A partial length field reserves nothing.

`getMessage` builds a temporary `std::string` and passes it to `Message`. With a new `Message(std::string &&)` constructor, that temporary is moved in rather than copied. The new constructor must keep the empty-text check. Tests should cover three things: a large frame fed in small chunks must yield the same message as before; an announced length over the limit must still throw `KvFrameCorruptedException`; and a length split across chunks must still work.